Trace logging in the validator builds its exit messages even when trace output is switched off. The QString concatenation and the boolText conversion run on every call. The exit traces should cost nothing when tracing is disabled, because these checks run often over large document sets.

Right now PlacementRules::folderFor and checkFile, and DocumentCheck::checkHash as well, pass a fully built QString to log_.trace. The message concatenates a QStringLiteral prefix with the result, or with ValidationLog::boolText of the flag. That string is allocated before trace gets a chance to check its level, so each call pays for it even when the output is thrown away. I'm passing a lambda instead, capturing by reference, that returns the message. I'm assuming ValidationLog::trace has, or will get, an overload that takes a callable and invokes it only when tracing is enabled. I still need to check that overload. The callable path avoids an "is trace enabled" guard at every call site and keeps each call on one expression.

Capturing by reference is fine here because the lambda is called synchronously inside trace, before the locals `result` and `ok` go out of scope. The trace in folderFor runs after the clear/reset branch, so it still logs the final value. A test should confirm two things. With tracing on, the exit messages come out exactly as before. With tracing off, the lambda is never invoked. The StrayFileScan line break is only formatting.